When a calibration's base name contains accented characters, the path made automatically for the document does not match the path used everywhere else. The base name is stored in Latin-1, but the automatic save path puts those raw bytes into the folder and file name. The run checks and the export folders convert the name to UTF-8 first. As a result, a serial like "Famé-1" can end up in two different folders, or under a name that is not valid UTF-8. Every place that builds a calibration's data folder, file path or proposed file name should follow one rule.

Today `CreateFilePath` first checks that the base name is non-empty and `m_promptForPath` is set. It then checks `fw::Paths::IsSafeComponent` and joins the base straight onto the data root, for both the folder and `base + kExt`. There is no `FromLatin1` step. `CCalInfoChecks::DocumentPath` builds the same kind of path through `JoinRecordName` plus `FromLatin1`, so the two disagree as soon as the name has a byte above ASCII. On top of that, the data root rule (the settings' default file path, else `fw::Paths::DataFolder()`) is written out separately in `CreateFilePath`, in `CErrorMapCommands::ExportFolder`, and in a local `DataFolder()` helper in the document commands. The "safe, then convert" check for proposed names is repeated in the export dialogs and `ProposedName`.

I want one owner for each piece. `fw::Paths` gets `RecordName`, which returns the UTF-8 name when the Latin-1 name is a safe component and an empty string otherwise. `JoinRecordName` is rebuilt on top of it. On the document I add three static helpers: `DataRoot`, `AutomaticFolder` and `AutomaticPath`. They are static because the run checks need them without a document. `CreateFilePath` uses them and returns false when the path comes back empty. The callers elsewhere switch to them, and `DocumentPath` simply forwards to `AutomaticPath`. I could have patched only `CreateFilePath` with `FromLatin1`, but that would leave the copies free to drift again.

Edge cases: the explicit `base.empty()` check goes away. An empty name probably fails `IsSafeComponent`, and I should confirm that, so an empty base still yields no path. Names like "../x" or "a/b" must give an empty folder and path. `ExportFolder` already falls back to the root when the folder is empty. While here, `GetDisplayRunStatus` can reuse `FindDisplayAxis` instead of repeating its index check. The `OnSaveDocument` override only forwards to the base, and its comment about a numbered copy does not describe it, so it and its declaration go.

Tests should pin down that `RecordName` converts "Fam\xe9-1" to UTF-8 and rejects "a/b". They should also check that `AutomaticPath` gives "<root>/<utf8 name>/<utf8 name>.ovd" and is empty for an unsafe name.